A new report should start with the defaults users expect: Tag at 0, PrintIfEmpty on, and its page on the default printer's paper. On Letter paper the page should read 215.9 mm wide. Without a printer it should stay on Default. These defaults need a test.

The page-setup tests already cover a new metric report being A4 with ten-millimetre margins, and the way width and length follow the paper size. Nothing yet checks the starting state of Tag and PrintIfEmpty. Nothing checks either where a fresh report's paper comes from when a printer is present. Tag and PrintIfEmpty now also go into the description, written only when they differ from their defaults, with true as the default for PrintIfEmpty. So the defaults on Report itself have to be right and kept right. I still need to confirm that Report exposes tag() and printIfEmpty() with those starting values.

The test should cover both paths. With no printer, the fixture's report reports RpPaperSize::Default. Then, with a fake printer device whose mode's dmPaperSize is set to the device code for Letter, and that device made current through a scoped UseDevice, a freshly built Report should pick up Letter. Switching its page to millimetres should give a width of 215.9 within a tight tolerance. That ties the paper lookup to real dimensions, not just to the enum value.